The script machine carries everything the built-in families need: the program store, the web client, the application folders, clip templates and clipping state. That ties the bare interpreter to the whole application and its headers. The machine should stay a plain interpreter, with the built-ins' world held separately. The test runner that sets store, http and data folder must keep working.

Today the file-based script test runner puts its per-file setup straight onto the machine: the empty TDataList, the fake HTTP client and the temporary data folder all go into fields of script.machine(). Those fields (store, http, dataFolder, along with record, appFolder, libFolder, templates and clip) are leaving TMachine. They move into a run environment that installBuiltins attaches through m.env, and a systemText hook lets LDX 3 to 5 still read the folders. So once the machine no longer has them, the runner would stop compiling. The engine's setup is moving to driver_->environment(), and the runner should do the same. I don't reach through machine().env, because that pointer is null in a bare machine and is not owned.

Only the three assignments change. setHost stays on the machine, because the host is still a TMachine member, while DebugInfo stays on the script and the data-file seeding stays as it is. The behaviour to pin down is the same as before. Each file still starts with an empty store, its own fake pages and HTTP code, and a fresh data folder whose path ends with a slash. The existing script-file expectations should pass unchanged.